When a teacher taps 发布 and the answer is lost, and the school's sent list cannot be fetched then either, the composer can settle the notice only while that same composer stays open. If the teacher leaves the composer, or the app restarts, and writes the notice again in a new composer of the same kind, the app has no record that this notice may already have gone. It may then post a duplicate the school already has. A new composer should ask the school first. If the school holds the notice, it should not resend the same text ("通知已发出，未重复发送"), and a changed text should be kept in the composer with a message. If the school never received it, the notice should go once, as the entry the outbox kept.

Today `postSendNot` decides whether a notice was "changed" only from `m_lostNotice`, the composer's own record of what it last sent without an answer. It then calls `ZVNotificaOutbox::sendOnce` with `m_outboxId`. Both belong to one composer instance. A composer opened anew, or rebuilt after a restart, starts with both empty, so it never asks the school anything and treats the tap as a first send. The outbox still holds the earlier entry whose answer was lost, but nothing links the new composer to it. The school may end up with two copies of one notice, and the old entry stays unsettled.

The fix is to let a composer that has put nothing in the outbox take over the teacher's lost notice of the same kind. I'll add `ZVNotificaOutbox::lostEntryOf(userId, title)`. It scans the user's `ZVNotificaModel` entries with that title and a nonzero `unansweredTime`, keeps the latest one, and returns its id only if `lostSendOf` still reports a lost send for it. That last check matters: an entry whose last send was later answered must not be picked up. Picking the latest handles a teacher who has lost more than one notice of that kind; the most recent one is the one being rewritten. The title is the only notion of "kind" the composer has, through `m_titleNotification`, and the user id comes from `composerUserId()`.

In `postSendNot`, the asked id starts as `m_outboxId`. When that is empty, it falls back to `lostEntryOf`, and the comparison keys, content and receivers, come from that entry's lost send instead of `m_lostNotice`. `sendOnce` then asks the school about that id. If the school holds the notice, the existing branch applies: a changed notice goes to `noticeKept`, and the same one is reported as already sent. If the school does not hold it, the send callback adopts the asked id as `m_outboxId` only when the text is unchanged. The same notice then goes as that outbox entry, not as a new one. A changed notice goes as a notice of its own.

The alternative the code suggests is to restore `m_lostNotice` when the composer is constructed. That would tie the lookup to construction, so it could not see an entry that became lost after the composer opened. It would also make a composer that never reaches 发布 adopt something. Resolving at tap time keeps the adoption to the moment the teacher actually sends.

One case I haven't pinned down is a changed notice the school never received: the old entry then stays lost alongside a fresh send. That needs a look in the outbox settling, and the new test does not cover that combination.

The test should run six cases: the school held the notice or did not, the text is the same or changed, and there is a restart or not. To make the school hold it, the send answer is cut after its head; to make it miss it, two drops cover the transport's own retry. The list answer is cut three times, covering the composer's ask plus the centre's first page and its ask, and the HUD shows the unanswered-change text. After the teacher leaves, the school holds one or zero copies and the outbox holds exactly one entry. The new composer then sends again. If the school never had it, there is exactly one more send, one notice at the school, and the centre on top. If it held it and the text changed, `kKeptText` shows, nothing is sent, the composer stays with the changed text, and the school has none of the changed notice. If it held the same text, `kHeldText` shows, nothing is resent, and `expectSentOnce` holds. In every case the outbox ends empty.